The key tool tests check their results one piece at a time. The init test loops over the bundle's ad units with a separate expectation per unit, then compares the ids on their own. The events test stops at the first count mismatch and then only spot-checks two entries. When one of these fails, the output is scattered or cut short, and it doesn't show what was actually produced. Each test should instead state the full expected result in one place, so a single failure shows the whole actual value next to the expected one.

In `InitWritesABundleForTheSdkAndTheDevServer`, the test decodes app-info.json into a `TiloAppInfo`. For each unit in `adUnits` it checks that the type matches the id, except that `lineBanner` maps to `native`. It also checks that `tiloAdFormatFromRawValue(unit.type)` accepts the type. Only after that does it compare the collected ids against the expected order. If one unit is wrong, the output is a handful of loose lines, and the reader has to piece together what the bundle really contained.

I'd rather build one `id:type` string per unit and compare the whole vector against the eight expected pairs, with `lineBanner:native` spelled out. A single failure then prints both lists side by side, and order, ids and types are all pinned at once. The explicit list already fixes each type to a literal value, so the separate `tiloAdFormatFromRawValue` check adds little here. I'll drop it, and with it the `TiloAdFormat.h` include, which nothing else in this file probably needs. I'll keep the comment about line banners above the list, because that mapping is the one entry a reader might question.

In `EventsOfAContainer`, the count is asserted with `ASSERT_EQ`. That guard exists because the following lines index `listed["events"][0]` and `[1]`, and that is only meaningful if both elements exist. Once the test compares `listed["events"]` as a whole against `Json::array` of both events' `uploadObject()`, no indexing remains. The count can then be an `EXPECT_EQ`, so the test carries on to the wrong-key step and reports everything that differs. This also tightens the check: the second event used to be judged only by its `eventType`, and now its full upload object has to match.

The related tests move the same way. The logger test now compares a summary of event types and payloads in one go. The pool stress test's watchdog and its `done` check no longer print a progress string. None of this changes behaviour under test. What must hold is that the unit list and the listed events match exactly, including their order.